When a chromatogram has a peak that no alias recognises (for example "? Пик 1"), the composition run handles it badly. The journal says twice that the component is missing from the method's metrological table. With a laboratory chromatograph and two measurements, the run also fails repeatability with "[0.0000 > 0.0000]" and "Некоторые из компонентов не прошли проверку." A peak that was never identified should not be able to sink a run. The wanted outcome is one journal line that names the peak as unidentified, gives its retention time, and says it is left out of the acceptability check. The run should then finish Ok.

Today an unknown peak goes through the same uncertainty path as a real component. Its molar fraction is 0 and its uncertainty is 0. The uncertainty step writes "Компонент \"? Пик 1\" не найден в таблице метрологических характеристик методики измерений." once for the raw uncertainty and again for the final one. The test of two measurements then compares 1.4·0 > 0, and the peak fails. So a run with two otherwise repeatable measurements ends in Status::Repeatability because of a peak nobody identified. That message and failure describe a missing table row, but the real situation is that the peak was never identified at all.

The fix belongs where the unknown peak first turns up. It should get a dedicated text: "Пик \"%s\" (время удерживания %.3f мин) не идентифицирован и не учитывается в проверке приемлемости результатов измерений." The peak then skips the uncertainty lookup and the repeatability comparison. Its row stays in the components table with fraction 0 and uncertainty 0, and it is marked accepted, so the overall status is not dragged down. Another option is to keep the peak in the uncertainty path and only soften its message. I reject that because 1.4·0 > 0 would still fail it. Special-casing zero in the repeatability comparison is worse still, because that would also hide real components whose values really are zero.

Message order changes as a result. In the single-measurement test with an out-of-range ethane, the unidentified-peak line is now written once, before the uncertainty work. The ethane range message still appears twice, once from the raw uncertainty and once from the final one. The expected journal becomes unknown, ethane20, ethane20. I rename that test to say an unidentified peak is named once, and I compare the whole journal through JournalTexts instead of indexing four entries. The retention time in the message comes from the peak, which is 5.0 in the fixture and printed as "5.000".

The two-measurement test flips its expectation to Status::Ok, with that single journal line. It also checks that the "? Пик 1" row exists, is accepted, and has molarFraction and uncertainty of 0. That pins the point that the peak is excluded rather than silently dropped. I rename that test as well, since its old name claimed the opposite behaviour.

Separately, the fixture helper that adds a chromatogram pushes a ListedAssay with only the id. In the real chromatogram list the assay's row carries its atmospheric pressure. The helper should set listed.atmpressure to the same pressureKPa it stored in the database, so the listed assay matches what the caller supplies. The known-gas round-trip test builds its assay list the same way and needs the same treatment. I still need to check which code reads the pressure from the listed row; I expect the composition run now does.

Edge cases to keep in mind: a peak that the aliases do know but that has no calibration is a different case and should keep its existing path. The unidentified-peak message must come out once per peak, not once per measurement pass. I should confirm this in the two-measurement test, where the expected journal has exactly one line even though there are two chromatograms. All entries should stay in JournalCategory::Comp.